The host sometimes refuses a call while the feature wizard reads a pick or changes page, and the wizard then carries on silently with wrong results.

- A profile entity that cannot be read is kept half filled, and the yoke's base never builds.
- A section view's cutting line that cannot be read is taken to mean "no plane there". A datum plane is made in the wrong place, and the block lands at x 70 to 80 instead of 0 to 10.
- A datum point the host will not keep is dropped, so three points become two.
- A refused page selection leaves the wizard counting one page while the user sees another.

In each case the user should be told, and the previous state should stay.

The refusal sweep found four places where a failed host call is taken for an ordinary answer. The datum point path shows it most clearly. YrlFeatDatumPntsAddToArray ignores the status of VynArraySizeGet. YrlFeatGetDatumPointsFromEntity calls it for each line end, arc end, arc centre and point without looking at its result. A refused VynArrayObjectAdd_v therefore just loses that point, and the feature is built from the rest. The profile read, the cutting-line look and the page selection probably have the same shape, where a refused read leaves a record empty and the code goes on. I still need to check each of them in the source.

For the datum points I will make the add return its failure, including the size read. In the loop, a small collector keeps the first failing status, so one refusal fails the whole entity read. Stopping at the first failure would also work, but collecting the first status keeps the loop simple and still reports the failure. YrlSketchDatumPointInfoSet already keeps picks whole or not at all for entities it cannot copy or read. Today it frees d.selections and d.items before the points are built, so those must now be built first and swapped in only on success. That way the points, selections and view_id picked before stay exactly as they were. One edge case is YrlSketchViewValidate returning -3: that case has already told the user, so it should return a general error rather than show a second refusal.

The profile follows the same rule. If any entity's item, data, id, curve or colour cannot be read, or an end cannot be carried into the view with VynPntTrfEval_v, the whole pick is refused. The message is "The profile's entities could not be read", and the sketch count is left alone. Item reads that fail inside the view checks get their own message, "The picked entities' views could not be read". They must not be mistaken for entities of no view or of two views. For the section plane, a refused item read of the cutting line, its view or its ends must not fall through to the "A DATUM PLANE will be created" branch. The user is told the plane could not be made at the section view's cutting line. For the page change, a refused VynArrayAlloc_v, VynArrayObjectAdd_v or VynUITabSelectednamesSet_v has to leave current where it was, with the message "could not be shown". This ties into Prev and Next validating the step they actually land on.

Some other messages change along the way. The pick-refusal list in the other test file shifts accordingly, with some cases moving between "picked line could not be read", "could not be kept" and "sketch plane could not be taken" as the reads now fail earlier and more precisely.

The tests run the shipped scenarios with one call refused at a counted ordinal. The profile cases refuse each of the four entities' reads, the eight end transforms and the view-check item reads. Each test asserts the told text after the refusal and that the profile count is still 0. The section case covers item reads 1 to 4 on section_repick. It checks that the answer up to the next "user:" mentions the cutting line and does not announce a datum plane.

The datum point cases cover adds 1 to 7, both on a first pick and on a repick in repick_built. The repick must leave the same arrays, the same point count and the same view id. The page case checks that the step is still 0 when the sketch button is pressed.